Posting a project to api/system only works when the format is left out or set to "default". Projects saved by the older product cannot be loaded this way: a request with format "legacy" gets result 4. Users moving from the older product need to recall those project files through the same endpoint. A project file that cannot be read should return an error that explains why.

Today PostSystem reads FormatOf(request). When the format is empty or "default", it passes the body to layer.RecallSystem. Any other format gets result 4. The layer gets a separate entry point, RecallLegacySystem. It builds a NeskXMLProjectDataProvider from the file and returns result 8 with a formatted error when that provider throws ProjectStoreRecallException. Otherwise it passes the provider to the shared RecallFromProvider. I could add one more `else if` branch. I'd rather keep a small constexpr table that pairs each format string with a member-function pointer and look it up with std::ranges::find by the format field. That keeps "" and "default" as explicit synonyms and lets the next format be a single row. It also leaves the unknown-format answer at result 4 as it is now. This needs <algorithm> and <string_view>, and the member pointer's signature has to match both recall methods exactly.

Tests should pin down several cases. An empty format and "default" should still recall the package. "legacy" should route to the legacy recall. An unreadable legacy file should give 8 with a message. An unknown format such as "foo" should still give 4. The format match is case-sensitive. Device events in these tests can race, so the fixture probably needs to settle virtual devices before it checks anything.